A program listening for instance messages only learns that a frame has come in when its owning thread next polls the listener. If that thread is held up, a stop request just sits there with no way to react until the owner gets back to its loop. We want the listener's own thread to report each frame the moment it arrives, while the normal delivery and answer still happen when the owner polls. Listener ids should also reflect the order in which programs began to listen, in this process or another, so two programs starting together agree which one is newer.

As I understand it, the listener currently reads frames and hands them to the owner only through poll and the file descriptor it exposes. A sender using broadcastMessage waits a limited time for answers and counts the recipients that answered as delivered and the ones that did not as hung. An owner thread that is busy looks hung, and nothing in the process notices the frame until the owner calls poll. That is the wrong behaviour for something like a stop request, which should be actionable even while the owner is stuck.

I want to keep the two paths apart. The listener's own thread, which already receives frames, should call a registered arrival callback with the message name and wParam as soon as a frame comes in. The same frame also stays queued for the owner. It does not answer the sender from that thread. Answering there would hide a stuck owner from the sender's hung count, which is the very signal a sender relies on. So the frame is seen at once, but answered only when the owner takes it in. The callback runs on a foreign thread, so whatever it touches has to be synchronised by the caller. The test does this with a mutex and a condition variable.

For ids, I think the order in which programs began to listen has to come from something shared between processes, not from a per-process counter. Two instances starting at once can then decide which is newer without any further exchange. I still need to check how ids are assigned today and pick a source that stays monotonic across processes.

Tests pin both behaviours down. In the first, two listeners in this process, a listener in a peer process, and a fourth here must have strictly increasing ids in that order. In the second, the arrival callback sees exactly one entry, the Name with 31, while nobody polls. The sender then reports "0 1", meaning not delivered and counted as hung. After that the descriptor is readable, a single poll hands over wParam 31, and the descriptor is no longer readable.

One existing test also needs care. In the test of frames from another user, the listener may now hang up on the foreign sender before that sender writes. A plain write would then raise SIGPIPE in the peer process. I switch it to send with MSG_NOSIGNAL so that the peer still reports "sent". I also add the mutex and condition_variable includes.